When I drag the time cursor on the trend chart and let go between two samples, the read-out title shows a time with the fraction dropped, but the values belong to the nearest sample. For example, at 08:10:05.6 the title says :05 while the values are those of :06. The time and the values shown should always describe the same sample.

Right now TrendChart::mouseMoveEvent sets the dragged cursor's X to the pointer's coordinate, clamped to the visible x range, with no other adjustment. That value can fall anywhere between samples. The read-out formats the time without its fraction, so it truncates, while the values come from the nearest sample, which can be the next second. The fix is to move the cursor itself onto a whole second while dragging, rather than change how the read-out formats time or picks its sample. That also keeps the title agreeing with the vernier dialog's old X value.

I'll put the rule in ChartNavigation so it can be unit-tested. It takes the x value and the visible window and returns the nearest whole second. If that second falls outside the window, it moves to the first or last whole second inside it. If the window holds no whole second, x is kept as it is. Bounds that sit on a whole second need a tolerance, because of floating-point rounding. The unit tests should cover rounding up and down, the halfway case, both window edges, a bound exactly on a second, and a sub-second window. A widget test should drag to :05.6 and expect the title and the value to both belong to :06.